Nothing today checks that the report templates the verifier ships actually work when run through tallyman against a real saved scan. A template could break, fail to print the decoded data, or emit an error, and no test would notice. I want coverage that, for every shipped template (CSV, HTML report, GS1, text file, batch report), tallyman exits cleanly on a scan of a real symbol and its output contains the encoded data without any error text.

The tallyman log-command tests already drive the verifier fixture: they start it, scan a symbol, save a scan, and check what a CSV preset writes. None of them runs the standalone tallyman binary over each shipped template. I plan one more fixture test. It starts with StartWith(true), sets averaging to one scan, scans "4006381333931" and saves it to a .scn file in a QTemporaryDir with SaveScan. Then it finds tallyman and the templates next to the QV_VERIFIER_PROGRAM binary and runs tallyman with -t pointing at each template, -n, and the scan path. I use ExecuteCaptured from Execute.h with a 60000 ms timeout instead of hand-rolling QProcess, because it already returns the exit code and output together. I loop over the five template names with SCOPED_TRACE, so a failure names the template and one bad template does not hide problems in the others.

For each run, the test checks that the exit code is 0, that the output contains the encoded digits, and that the output does not contain "Error". When an output check fails it prints the output. Matching the digits is stable across templates. Timestamps are not, because store times print in local time. Several test files each set TZ=UTC and call tzset through their own copy of a lambda. I am moving that into one shared UseUtcForStoreTimes helper beside ReportStore, so those files call it instead of repeating it.